Type guards are currently kept only as triggers, and we want a freshly created table to carry them inside its own definition as named CHECK constraints. Outside SQLite tools should then meet the same refusals, with the same errors naming the column, and nothing written. The catch is ALTER TABLE. SQLite refuses to drop or change a column that a table constraint names, so before an alter the guard constraints on the table being altered have to come out of its stored definition. After the alter, the guards come back as triggers. Either form must refuse exactly the same values.

Today, before an ALTER runs, `RunPieces` prepares the statement, then calls `DropAllTypeGuards`, and the catalog sync puts the guards back as triggers. That was enough while guards lived only in triggers. Once `SyncCatalog` gives a new table its guards as CHECK constraints, that table's stored CREATE text names its columns. SQLite would then block the alter. So I need three things: the name of the table an ALTER TABLE changes, the point in the stored CREATE text where a constraint can be added, and the point where our guard constraints begin so they can be cut away.

I'll build these from the existing `Tokenise` rather than searching the raw text. Parentheses, commas and words inside quoted names or string literals must not be mistaken for structure. The column list opens at the first '(' token. Its end is the ')' that brings the depth back to zero, and the guards can be spliced in just before that ')'. The guard constraints are the ones whose double-quoted name starts with a given prefix. I look for a comma at depth 1, followed by CONSTRAINT and a quoted name token with that prefix, and return the comma's position. Everything from there up to the closing ')' can then be dropped. This relies on our constraints always sitting after the user's own elements, which is probably how the rebuild writes them; I should confirm that.

For the ALTER target, I take the token after ALTER TABLE. If the text between that token and the next one contains a dot, the name is schema-qualified and I take the second token instead. A double-quoted name is unquoted, with doubled quotes collapsing to one. I still need to check how the tokeniser marks the other quoting styles. Anything that is not ALTER TABLE yields an empty name, and the caller skips the drop.

Elsewhere, `RunPieces` has to drop the CHECK guards of the altered table. `SyncCatalog` has to ensure guards before the autoinc triggers, telling `EnsureTypeGuards` whether the table is new. The misfit test should run twice: once on a fresh table and once on an altered one. It should use sqlite_master to confirm which form is present, either the two trigger names or a `CONSTRAINT "NCE-` in the table text. It should check the same errors and unchanged rows, and add a few more malformed date and timestamp misfits.